Two problems with how INI files are read and written. Files saved by an editor that puts a UTF-8 byte-order mark at the very start are misread: the first section cannot be found, so its values read as empty, and changing one of them does not update the existing section. The mark should be ignored when reading and kept exactly as it was when writing. Also, when saving a value fails, callers only learn that it failed, not why. A full disk is reported as a generic path or file access error, which points users the wrong way. They should be told the disk is full.

Today `valueIn` and `withValue` hand the whole byte array to `splitLines`. When the file begins with the three bytes EF BB BF, the first line is those bytes followed by `[Files]`. So `findSection` probably does not see it as a header. `valueIn` then returns an empty value, and `withValue` goes down the path for a missing section, which likely leaves the user with two sections of the same name.

I want the mark kept out of line parsing altogether. A small helper can return the mark if the text starts with it, or an empty array otherwise. Both functions split only the bytes after it, and `withValue` starts its output with the mark so it is written back unchanged. I could teach `findSection` or `splitLines` to skip the mark instead. But then the mark would sit inside a `Line`'s text, and every place that compares or rebuilds lines would have to allow for it. Keeping it outside the lines keeps the rule that every other byte is preserved. I only recognise the UTF-8 mark at offset zero. The same bytes anywhere else stay ordinary text, and a file holding only the mark parses as empty.

For the second problem, `writeChecked` only returns a bool. I am adding an optional `DiskInterface::WriteResult*` out-parameter. It is set to Failed up front, so the early returns for bad section or key names and for unreadable files all report a plain failure. At the end it takes the result of `disk.writeWhole`, which replaces `writeFileAtomically` in the disk interface, and success means that result is Written. The declaration probably needs the new parameter with a null default, so that `write` and other callers keep compiling. Callers that show a message, such as the edition chooser in the host window, still need a look: they should pass the out-parameter and build their message with `DiskInterface::failureOf`.

Tests should cover a file that starts with the mark. Reading `LiturgyFile` from `[Files]` should give its value. Writing a new key should leave the mark, CRLF line ends and existing lines byte-for-byte intact, with the new key added after them. The host window test should give it a disk that reports DiskFull and expect the "Disk full" message to name the INI file.